Alias moves (CREATE, DROP, EXCHANGE, NEW_ALIAS) are about to be shipped to replicas, and that needs tests outside the admin request tests. Today the only way to build a raw CREATE request payload (alias, field and tag counts, field and tag records) lives privately inside the admin request test file. Other test files would have to copy it, and copies drift from the wire layout. The CREATE payload builder and the field-record helper should be available to every test through the shared test helpers.

The admin request tests keep `create_data`, `field` and the `kAsGiven` sentinel in an anonymous namespace. `create_data` zero-fills `CREATE_SPECS_OFFSET` bytes and copies at most 16 bytes of the alias. It writes the field and tag counts little-endian at offsets 16 and 20 with `put_le32`, then appends the raw `FieldSpec` and `TagSpec` structs. `n` and `m` default to the sentinel, so a test can still force a count that disagrees with the records it passes. Tests of CREATE being logged and replayed on a replica will need exactly this payload. So I move the two helpers and the sentinel unchanged into the shared header's `vexatest` namespace and delete the originals.

Because they now sit in a header, the functions must be `inline`. The `constexpr` sentinel is fine at namespace scope. The header has to carry what the bodies use: `util/byteorder.h` for `put_le32`, plus `<cstring>`, `<cstdio>`, `<algorithm>` and `<vector>`. `tag()` stays local to the admin tests for now, since nothing else needs it yet. That file must no longer define its own copies or the names will clash, and it probably picks the shared ones up through the harness header. There is nothing new to test here beyond the existing admin tests still building and passing with identical payload bytes. The replica tests that use these helpers will pin the behaviour down.